Mouse button presses and releases reach the game with no record of when they actually happened. They only carry the moment the frame reads them, so anything timing-sensitive, such as double-click intervals or reaction timing, drifts with frame rate. On X11, button events should carry the time the display server recorded for them.

Today takeTurnEvents drains SDL's queue and translates each event. It merges mouse moves into one MouseMove placed before the first button event and stops a turn there. Nothing records when a button changed, so downstream the ButtonEdge can only be stamped with the moment it is processed. SDL drops the X server's timestamp when it makes its own button event. The raw SDL_SYSWMEVENT still carries the XEvent with xbutton.time, so I enable system window-manager events at create time, and only when the current video driver is x11. In takeTurnEvents I read the stamp from a raw left or right ButtonPress/ButtonRelease and hold it pending in the window. I then attach it to the next translated button event. The X stamp is in server milliseconds on another clock, so a PlatformEventClock member converts it to local microseconds against PlatformClock::nowMicroseconds.

The pending stamp has to live in the window, not in a local. The raw event and its SDL button event may fall in different turns, because a turn ends at the first button event or at the event cap. Middle-button raw events must not leave a stamp that a later left click would inherit. Elsewhere, changeButtons gains a time argument that falls back to now when given 0, so non-X11 platforms keep working. Tests should check that a stamped press gets its converted time, that an unstamped press keeps 0, and that a pending stamp is used once only.